When a drawing file gives nothing to load, the operator is often told little or nothing. A missing HPGL file brings up a bare "Cannot open" box that does not say which file was meant or why it failed. A missing DXF file, or a file without a single line, is refused silently. The operator is left guessing, and these failures never reach the log. Every load that yields no drawing should say which file it was and why: not found, a folder rather than a file, or no line in it. On an interactive load this should show as an error box, and it should always go into the log.

Today the loader treats its failures unevenly. The refusal path for drawings that cannot be cut as drawn (messages 602, 603 and 604) logs "Wczytaj(): not loaded: " with the formatted text. On an interactive load it also shows a box with caption message 1 and the error icon. The earlier ways out behave differently. A file that cannot be opened shows message 11 ("Cannot open") with no icon and no file name, and only when interactive. An unreadable DXF loads as an empty drawing, silently, as the existing DXF test states outright. A drawing with no lines gets no box at all. None of these three paths writes to the log, so a failed load from the command line or a drop leaves no trace.

The fix is to give these failures the same treatment as Refuse. I will pull the logging and the prompt out of Refuse into a shared helper, SayNotLoaded. It takes a message key and the finished text, always writes the log line, and on an interactive load with a prompt shows the box with caption message 1 and the error icon. Refuse calls it. A new NotLoaded(why) also calls it. NotLoaded clears pendingMultiplication, then uses message 605 for CannotOpen, with the file name and report_.detail as the reason, and message 606 with the file name for Empty. I prefer this to filling in the old message 11. Message 11 has no slots, and other places may still use it. New numbered messages keep the file name and reason in the translated text.

The reason string has to come from the open step. That step should tell apart a missing path ("not found"), a directory ("a folder, not a file") and, as the window-level cases expect, a file over 256 MiB ("larger than 256 MiB"). It stores the reason in report_.detail. The DXF path must stop producing an empty drawing from a file it cannot open. It has to report CannotOpen the same way the HPGL path does. A DXF with only "0\nEOF\n" should come out as Empty, not as a drawing with nothing in it. Both readers have to reach NotLoaded rather than returning early on their own.

Edge cases: the non-interactive load must still ask nothing but must still log. pendingMultiplication must be reset on every one of these paths, as it already was for a missing file. The mutex must not stay locked after any of them. The file name in the text is the full path string, so the tests substitute the real path rather than a fixed name.

Other places move with this. The test Local.txt strings need entries 00605 and 00606. The main-window test that expected message 11 for a missing file now expects 605. The shipped message file probably needs the same two entries in each language. That still needs a look.

The tests become one parameterised case over a missing HPGL, a missing DXF, an HPGL without lines and a DXF with no entities. Each case checks the failure kind, silence when not interactive, a single box when interactive with the exact text, caption "General" and the error icon, and the log line "Wczytaj(): not loaded: " followed by that text. A separate test makes a folder named folder.plt and checks the detail "a folder, not a file" and message 605. The old DXF assertion that missing files load silently goes away.